Before entropy decoding, the decoder copies the bytes libjpeg has already buffered into a fresh per-scan buffer. That buffer is sized at least 256 KiB, or larger when more bytes are pending. This costs memory and a copy on every image. I want the already-buffered bytes read where they are and a smaller per-scan buffer, with identical decoded output.

Right now, in the branch that builds a scan from libjpeg's own state, `EntropyDecoder::setUp` gives `scan.source` a vector of `std::max(pendingBytes, size_t(1) << 18)` bytes. It then memcpys `pending` into it and points the `BitReader` at `piece.data()` through `piece.data() + pendingBytes`. The allocation only has to be that big because it must hold the whole pending region. If the reader starts directly on libjpeg's buffer, the piece is needed only for later refills from `descriptor`/`offset`, so a fixed 64 KiB (`1 << 16`) is enough and the copy goes away. The script path keeps its empty reader over `piece`, so the two cases now build the reader differently.

This relies on two things I still need to confirm in `BitReader`. Its refill must not assume its current pointer lies inside `source->piece`, and moving from `pending` into the piece must continue at the right file offset. `pending` must also stay valid for the whole decode, which depends on libjpeg not reusing its input buffer meanwhile. Tests should cover `pendingBytes` of zero, pending data larger than 64 KiB, and a marker or restart interval that straddles the end of the pending bytes, comparing output with the current behaviour.